When an alignment study or the polygon stepping starts, the misalignments the user has set on the line (offsets and angles, parameters 4 and 5) are cleared and never restored. A study should leave them as it found them. ALIGN −4 should bring them back after stepping has set corner points. Right now the user's own misalignments are lost.

Today AlignmentState keeps the steerers, the plane of the fit, and each fit row's element with its parameter 5 from before the fits. It keeps nothing about the misalignments the polygon clears when a study or the stepping begins. So parameters 4 and 5 of the misalignment elements end up zero, or at a corner point, instead of the user's values. I am adding a kept list to AlignmentState: one entry per element, holding its offset in mm and angle in rad. I also add a flag, because an empty list alone cannot tell "nothing held" apart from "held, but there were none". The existing el/w arrays are fixed at four fit rows, so they cannot hold every misalignment element. A vector fits better here.

The alignment code then has to fill the list on the first clear only, so that repeated −5 steps do not overwrite it with corner points. It restores the list when a study ends and on ALIGN −4, and clears the flag afterwards. That last part still needs writing. The test should set h1 parameter 4 and h2 parameter 5, then run a study and check both are unchanged. It should then step twice with −5 and confirm h1 sits at a corner (|1.0|). After −4, it checks the originals are back and h2 parameter 4 is zero, and that −3 afterwards leaves h1 parameter 4 alone.